Ghostscript's output often drops the bookmarks, links, form fields and similar features of the input, yet it can still be chosen as the result. Jobs should hand those features back to the smaller output, or refuse the candidate. When they refuse, the result should say which features were kept, e.g. "kept the bookmarks and links: Ghostscript's output would have lost them".

Today the recipe list runs from the input, through its lossless rewrite and Ghostscript's pdfwrite output, to a rewrite of that output. A candidate is judged only on being a whole PDF with the right page count. So a Ghostscript result that lost the outline or form fields can win on size. I want a restore step between Ghostscript and its rewrite that gives back what Ghostscript dropped from the input. The raw Ghostscript file then becomes only a stepping stone: it is marked `intermediate` and is never kept itself, and the rewrite takes the restored file as its source. Every candidate is compared with an inventory taken when the input is checked. Whatever is still missing makes the candidate unusable.

That unusable reason becomes the job's message, so `LostFeaturesReason` words it as one phrase. It joins the features with commas and puts "and" before the last; one feature stands alone. The lossless rewrite gets its own wording, since losing features there is a different fault. Because structure is now restored and checked, Ghostscript's structural complaints about a bad trailer or a missing Limits entry should not count as damage. An error it does not name still should. Tests should pin the joining for one, two and three features, and the form-filling check probably moves into a shared test helper.